The detector command wrappers in this source file are hard to read. Nearly every one-line accessor spells out `detector_kind::` and `DetectorChannel::` in full, so the lines run long and the part that actually differs between wrappers, which is the kind, op and channel, gets buried. The same is true of the detector-kind table. The test file already writes these as `dk::` and `C::`, so the two files read differently. I want the wrappers and the table to read as compactly as the tests, with no change at all in behaviour or in the bytes sent to the instrument.

Right now the file defines `rf` as a short namespace alias for `reply_format` and pulls in a handful of names from `encodings`. The detector kinds and channels never got the same treatment. So `kDetectorKinds` names each entry as `detector_kind::kFid`, `detector_kind::kEcd` and so on. The long run of wrappers, from `ReadParamC` through `ReadCalibrationCommandStatus`, passes things like `detector_kind::kGdi` and `DetectorChannel::TemperatureParam` in full. Many of those return statements are long enough to wrap, and the argument that actually distinguishes one wrapper from the next sits at the far right.

The fix is purely a spelling change. I'll add `namespace dk = detector_kind;` beside the existing `rf` alias, plus `using C = DetectorChannel;`. Then I'll rewrite the table rows and the wrapper bodies to use them. The test file already refers to `dk::kFid`, `C::Heater`, `C::HeaterZone2` and so on, so this brings the implementation in line with the vocabulary the tests use.

I considered a `using namespace detector_kind;` or a using-enum declaration instead, which would drop the prefix entirely. I'd rather keep a short qualifier. Bare `kFid`, `kEcd` and `kGdi` already appear in the table as the encodings pulled in through using-declarations, so the kind constants need a distinct qualifier to stay unambiguous. The same collision applies to channel names: bare enumerators would be easy to confuse with other identifiers in the file. A short alias keeps the lookup explicit at no cost. I'm also leaving the `Ch` helper alone. It still takes a `DetectorChannel` parameter spelled out, and that's fine for a signature.

The edge case to watch is that `C` is a one-letter alias at namespace scope inside `benchcal`. I should check that nothing else in the file, or in headers it includes, already declares a `C` there that would clash. `dk` needs the same check. Both aliases live in the .cpp, so they don't leak into other translation units. Because every substitution is name-for-name, the values passed to `DetectorRead` and `DetectorWrite` are identical. That covers the address bytes in the table (0x02 for FID through 0x0E for GDI), the `Rules` arguments, and the trailing booleans. Behaviour can't change so long as it compiles.

Nothing else has to move for the implementation. On the test side, the heater-offset cases repeat `ChannelOp::WriteHeaterOffset` three times inside lambdas. In the same spirit, a local `constexpr` for that op, captured with `[=]`, shortens those lines too. A `constexpr` local used that way might even be usable without capture. Capturing by value is harmless, though, and keeps the lambdas obviously well-formed.

For verification, the existing byte-level test table is what matters. It pins the exact frames for an FID heater write, an FID back heater offset, GDI flow, ECD pulse width, the FPD zone-2 offset front and back, and the ECD calibration command. If every expected frame string and return code stays the same after the rewrite, the refactor is confirmed behaviour-neutral. I don't think new tests are needed. The point is that the current ones keep passing unchanged in their expectations.